The POSIX and Windows versions of `MeasureClock` each carry an identical copy of the code that times back-to-back counter reads and takes the median gap. Any fix to that logic has to be made twice and can drift. It should live in one shared place, with no change in results on either platform.

Today each platform's `MeasureClock` does the same work. It fills a vector with `Pairs` gaps, where each gap is the difference between two consecutive `ReadCounter()` calls. It then finds the middle element with `nth_element`. For an even count, it averages that element with the largest value in the lower half. Apart from how the resolution is found, only the conversion differs. On POSIX the counter runs in nanoseconds, so `FloorNs` takes the median as is. On Windows it is scaled by `1e9 / CounterFrequency`, or set to 0.0 when the frequency is not positive.

I'll move the sampling and median step into one helper, `MedianReadingPairTicks(Pairs)`, which returns raw ticks. Each caller keeps its own unit conversion, because that differs between them. The `Pairs <= 0` early return stays in the callers, so the helper can assume a positive count. `ReadCounter` is platform-specific, so I still need to check how the shared helper reaches each platform's definition and where its declaration goes. Tests should pin down the median rule: a single pair, odd counts, even counts averaging the two middle values, and a non-negative result.